The command-line tools answer --help and --version with near-identical copy-pasted code. When both flags are given, only the usage text is printed and the version is silently dropped. Each tool should answer every informational flag the user asked for, and all tools should behave the same way.

In main, after read_command_line, the reference tool checks line.help first: it prints kUsageText and returns kOk. It checks line.version only after that, so a command line with both flags never prints the version. The batch tool has the same pair of branches with kUsage and kBatchOk. Because each tool carries its own copy, they can drift apart, and this rule would have to be fixed twice.

I plan to move the answer into one helper next to read_command_line, which every tool already depends on. It prints the usage if asked and then "program version" if asked. It returns an optional exit code: empty when neither flag is set, so the caller goes on to its usual line.error check. The helper returns 0, so kOk and kBatchOk probably need to be 0 as well; that still needs checking. Tests should cover each flag alone, both flags together giving usage followed by the version line, and neither flag giving no output and an empty optional.